When a save of the machine's own files (such as machine.ini or the registry) is interrupted by a crash or power loss, its temporary file stays next to the real file forever, and these leftovers pile up. They should be cleared at startup without ever touching the user's other files.

Today zapiszAtomowo writes to a temporary file beside the target, fsyncs it and renames it over the target. If the process dies before the rename, the temporary file (for example ".registry.reg.XXXXXX") stays, and nothing removes it. I want one helper that scans a single folder and removes only entries whose names match that pattern exactly: a dot, the target name (compared case-insensitively), a dot, and the six letters or digits mkstemp fills in. It does not look below the folder. Matching on a prefix or on any dot-file would be simpler, but it could delete things that are not ours. I check symlink_status so that only regular files are removed, never links or folders, and I return the count. I am adding <vector> to the header for the list of names.

Deleting these files is correct only when no other process can be mid-save, because otherwise I could remove a live temporary file. So Maszyna::usunPozostalosciZapisow (machine.ini, the registry and services files, and the URL-history folder) and the form call it only after taking the single-instance lock.

Tests should pin down the following. An exact match is removed. Names with the wrong length, a non-alphanumeric suffix or another base name stay. Folders and symlinks with matching names stay. A missing folder yields 0.